The input screens show gas, petrol and diesel prices taken from the catalogue, but nothing tells the user how old those prices are. Someone working out a payback period can rely on prices that are months out of date without knowing it. Each input screen with fuel prices should say under the price rows on which day the catalogue's prices were stored. When they are old, or their day is unknown, it should ask the user to compare them with today's prices, in red like the notes on fields still to be filled in. Screen-reader users should hear this too. The printed result should also say where the prices came from: the catalogue's day, or prices the user typed in.

Today the input screen builds each row in addInput, takes its text from the catalogue or a default, and later lets applyFigureChanges overwrite a field's text when a newer catalogue arrives. The screen keeps no record of what each field started with. It also knows nothing about the day the fuel prices were stored. The catalogue now carries that day, and the catalogue module can turn it into a text with a stand part and an advice part through fuel_price_date_text. So the input screen needs a label for that text and a way to refresh it when the catalogue is read again.

I'm adding addFuelPriceDate for subclasses to call with the vertical position and height of the price rows, and setFuelPriceDate for a re-read catalogue. The label sits left of the "<<<<<< zurück" button. That button begins at x 6000, so the label's width stops short of it. It uses the disclaimer font. It is black while the advice part is empty and look::kRed otherwise, which ties "please compare" to the existing colour for fields needing attention. The keyboard never reaches a label, so I also set the text as the accessible description of each of the three price fields. Those fields are recognised by comparing object names against the name members of the payback price InputFields. That keeps the identification in one place and avoids a separate list of hardcoded strings.

For the printed line I need to know whether the user kept the catalogue prices. Comparing against the catalogue at print time would go wrong if the file changed in between. Instead I store a presets_ map by field name: it is filled in addInput and updated in applyFigureChanges whenever a catalogue change rewrites a field. printedFuelPriceLine then checks all three price fields against their presets using look::boxText and passes the result, together with the stored day and wizard_.today(), to payback::printed_fuel_price_line. One edited price is enough to count the prices as the user's own. A screen without fuel price fields yields kept as true.

Edge cases to watch: setFuelPriceDate dereferences fuelPriceDate_, so it must only be called after addFuelPriceDate. Screens without price rows should probably never call it, or a guard is needed. An unknown day (nullopt) must still produce the red advice. A field changed by the catalogue counts as a preset and must not count as the user's own entry.

The screen subclasses that show prices have to call addFuelPriceDate, and the catalogue reload path has to call setFuelPriceDate. Tests should pin down the following. The label appears beside the prices for both input screens, with and without a stored day. It turns red when the prices are old and stays black when they are recent. The price fields carry the label text as their accessible description. The label follows a catalogue re-read.